The update programs (Quentrel, Mivorel) read their CSV data files while the update transaction is already open. That transaction holds the database's write lock, so a slow or odd data file keeps every other program from writing for as long as the read takes. A named pipe, a device, or a huge or growing file could block them indefinitely or exhaust memory. All data files should be fully read before the transaction begins. A file that is not a regular file, or is larger than a sane limit, should be refused with a clear message instead.

Today `CDlgMiseAJour::LitFichier` does two jobs at once. It calls `Csv::LitFichier` on `g_Repertoire + nom`. Then, in the same call, it walks the lines: it checks each against the buffer length (`tampon - 2`) and the `Csv::Forme`, and hands the fields to the `traite` callback. The callers, `CQuentrelDlg::MajFichiers` and `CMivorelDlg::MajFichiers`, call it after opening the `Transaction`, because `traite` writes. So the file read happens under the write lock. The class comment even promises that no box ever keeps other programs from writing, but that promise says nothing about the file read. On the CSV side, `Csv::LitFichier` just does `open` and `readAll`, with no check on what the path is or how big it is.

The fix is to split reading from handing on. `LitFichier` keeps its name and loads everything into a small struct: the name, `tampon`, `forme`, `modele`, and the lines. It reports missing, unreadable, refused-encoding and bad-line cases exactly as now. A new `Traite` takes that struct and the callback and does the per-line loop: the progress bar, the length check, the form check and the `EcritureRefusee` fallback. It then calls `fermeTable()` as before. `Traite` must set `m_fichierCourant` again from the struct, because by then another file may have been read and the error messages name the file. The callers read all their files first, then open the transaction, then call `Traite` in the same order as before. I could instead have read the files inside the transaction but before the first write. That would still hold the lock during I/O, so it does not help. Keeping one call that takes a callback is ruled out for the same reason.

On the CSV side, `LitFichier` should go through `Fichiers::OuvreEnLecture` with `Csv::TailleMax`. That helper tells a regular file apart from a pipe, device or socket, and reports the size. I map its refusals onto `Lecture` states: `PasOrdinaire` and `TropGros` get their own states; absent, directory and unreadable stay `Illisible`. I replace `readAll` with a loop of 64 KiB reads that stops with `TropGros` once the total passes `TailleMax`. That covers a file that grows after the size check. The dialog gets two new cases, both ending with `FichierInvalide`. The size message formats both the actual size and the limit with `Fichiers::TexteTaille`. Since `lecture.lignes` is moved into the struct, the local can no longer be const. I also sharpen the UTF-8 invalid-sequence message: it should name the starting byte in hex and say whether the file has the BOM or merely contains UTF-8.

There are edge cases to keep in mind. An empty file still reads as zero lines. The line count and the progress maximum are untouched here; `m_lignesLues` still advances per line in `Traite`. Holding all three Quentrel files in memory at once is fine, since each is bounded by `TailleMax`. If one file fails to read, nothing has touched the database yet, so returning early leaves it as it was. The header comment needs rewording to say the files are read before the transaction begins.

The header also needs the struct declaration and both method declarations. The comment on `LitFichier` should now list missing, irregular, too large and not-text as its stops. Any other subclass that calls `LitFichier` with a callback probably needs the same rework; I should search for callers.

Tests should check these things. A FIFO or device path yields `PasOrdinaire`. A file one byte over `TailleMax` yields `TropGros` with its size, and one exactly at the limit is accepted. A missing file or a directory stays `Illisible`. Bad UTF-8 after a BOM gives the new message with the right hex byte. For the dialogs, a file-level failure must leave the database untouched with the right exit code. Line-level errors must still name the correct file and line number, even though `Traite` runs after all the reads.